The single-precision fast path of the AVX-512 DCT-and-quantise routine spends extra work on every block just to decide whether the float estimate can be trusted. For each of the eight rows it loads that row's per-coefficient error margins, builds a per-lane limit and compares against it, even though almost no block comes close to a rounding boundary. This check sits on the hot path of every block, so it matters for encode throughput. I want that per-block decision to cost less, with exactly the same results as today, including when blocks fall back to the double-precision route.

Right now, for each of the eight rows, the code scales m[v] by the factor table, rounds it, and takes the distance to the nearest integer. It then builds a limit from limit_base minus half_range times that row's slice of the margin table and ORs the greater-than comparison into any_near. Rows 0 and 4 have lanes 0 and 4 masked out because those outputs are finished exactly later by quantise_row_exact. If any lane is flagged, the whole block is redone through dct_quantise_avx512_double. So every block pays for eight margin loads, eight multiply-subtracts and eight compares, and nearly every block then passes.

The decision needs only one answer for the whole block: does any lane's offset exceed its own limit? Each lane's limit is at least limit_base minus half_range times the largest margin in the table. So if the largest offset in the block stays at or below that loosest limit, no lane can fail. I plan to keep each row's absolute offset, fold the rows together with a running max, and compare that single vector once against a limit built from the table's maximum margin. Only if that cheap test fails do I run the exact per-lane comparison, and only if that also flags a lane do I fall back to double. Because the fast test never passes a block the exact test would flag, results stay identical. The slow test just runs less often.

I could precompute the limits once per block shape, but half_range depends on the block's sample range, so limits cannot be hoisted out of the block. Folding with max is the step that removes most of the per-row work. The maximum margin is stored next to estimate_margin in DctConstants as estimate_margin_max[2], one entry per table, and bound_single_precision_error updates it with std::max (which needs the algorithm header). It folds in the same rounded-up value, margin times (1 + 2^-20). That includes the exact positions whose table entry is zero, so the stored maximum is only looser, never tighter. A looser maximum means the fast test sends a few more blocks to the per-lane check, which does no harm. The max also relies on the struct starting at zero, which I should confirm for how dct_constants builds it.

For the exact lanes, I zero the offset with the checked mask instead of masking the comparison result. A zero offset can never exceed a limit that is positive (it comes from 0.5 minus slack minus a margin term). If a limit could ever go negative, the masked lanes would wrongly be flagged. The same concern applies to the zero starting value of worst, so I should check that the computed limits stay positive. NaN offsets fail the ordered comparison in both versions, so they behave as before.

A test should check that fallback decisions match the old per-lane logic. It should drive blocks with offsets just below and just above individual lane limits, in both the luma and chroma tables. It should also confirm that large offsets in the masked exact lanes of rows 0 and 4 never trigger the double path.